The console's `screen` command writes a picture of the display that can be out of date. When commands or messages that change what is shown come just before it, the saved BMP still shows the screen as it was before them. Tests and users who script the console need the picture to reflect every change requested before the `screen` command, without adding arbitrary waits.

Right now `CAppConsole::OnUiCommand` handles `WM_CONSOLE_SCREEN` by calling `wce::SaveScreen(file)` straight away. The messages posted before the command have already been handled, but what they changed only reaches the screen at WM_PAINT. The queue hands out WM_PAINT only once no posted message is waiting. Our own console message is posted, so it overtakes the pending paints, and the capture shows the old state. Before saving, I want to pull any pending WM_PAINT off the queue with PeekMessageW, filtered to WM_PAINT with PM_REMOVE, and dispatch it. I don't want a general message pump here, because running other posted messages would reorder the command stream.

Each paint should validate its window, so the loop normally stops by itself. A window whose paint handler never validates would make WM_PAINT come back forever and hold the UI thread. So I cap the loop at a fixed count, `kMaxDuePaints`, and set it at 64. A test should post a change that shows up in the layout, for example waiting for the logo to give way to the waiting screen, and then ask for `screen`. It should check that the pixels of the relevant rectangle in the BMP match the new state. That needs a small BMP reader for 16- and 32-bit bottom-up files.